Encoding a QR symbol spends too much time in two matrix steps: placing the codeword bits into the free modules, and applying the chosen mask pattern. Both go one module at a time. Placement checks the remaining bit count and the module's function code for every cell. Masking re-evaluates the mask formula with divisions and modulos for every cell. For large versions, and for callers that encode many symbols, this cost adds up. Both steps should produce exactly the same matrices as today, for every version, mask and bit count, while doing much less work per module.

Today PlaceCodewords walks two-module columns from the right, skipping the timing column 6, alternating upward and downward. For each row it calls a visit lambda, first for the right cell and then for the left. Every call checks i < bitCount and whether symbolMatrix at that cell equals kFree, and it recomputes both addresses from y * stride + x and y * size + x. ApplyMask is a doubly nested loop over every module with a switch on the mask inside, and several of its cases do % 3 and divisions per cell. Neither step does much per cell, but all of it is repeated for up to 177 × 177 modules.

For placement I keep the same order but walk each column pair with two running pointers: one into the function matrix using stride, one into the data matrix using size. The step is plus or minus one row. A pair of columns holds at most 2 * size bits. So if at least that many bits remain, the count check can be left out for the whole pair. In that fast path I read both function bytes as one 16-bit value. If it is zero, both cells take the next two bits, right cell first. That relies on kFree being 0, which matches how the merge elsewhere treats a 0 cell as free, but I should confirm the constant. Otherwise each cell is checked on its own. When fewer bits remain, the old per-cell checks stay, so a stream that ends partway through a pair stops in the same place. The 16-bit read at column c touches c and c + 1, which are both inside the row.

For masking, one option is caching a full size-by-size mask matrix per mask. That would cost memory, and it would need rebuilding whenever the size changes. Instead I use the periodicity of the patterns. The column periods are 2, 3 or 6, and the row periods are 1, 2, 3, 4 or 6, so a 6-column by 12-row unit covers every mask. A constexpr table built from the same formula, moved into a function, holds all eight units. From it I build 12 pattern rows, each long enough for the widest symbol: a strip of 180 columns, which is a multiple of 6 and at least 177. Each row is written in 8-byte chunks from 24 bytes, four copies of the unit, stepping the offset by 8 modulo 24. Every data row is then XORed with pattern row y % 12, eight bytes at a time, with a byte tail. The last chunk can run past 180, so each pattern row gets 4 spare bytes.

Edge cases: sizes under 12 rows or 180 columns clip the pattern build. A non-positive size now returns early, as a null matrix already did. An out-of-range mask still falls back to 0. As before, the mask is applied to every cell, including function cells. The later merge keeps function cells and takes only the free ones from the masked data, so that is unchanged in effect.

The memcpy-based word access keeps this free of alignment and aliasing problems, and the results do not depend on byte order. The 16-bit zero test and the byte-wise XOR both give the same answer in either order. Nothing else has to change in this file's interface.

Tests should compare both functions against a straightforward per-cell reference. For ApplyMask, that means all eight masks, every size from 21 to 177 in steps of 4, and also a few small odd sizes and an invalid mask. For PlaceCodewords, it means every version with a full bit count, plus bit counts that run out in the middle of a pair and in the middle of a cell pair. The count returned and the contents of the data matrix should match exactly.